On MinGW builds, any thread that has run a pattern search can crash or corrupt memory when it exits. The search keeps a per-thread PCRE2 match block whose destructor runs after MinGW has already freed the thread's local storage. The fix has to stop the crash on thread exit. Searches must keep reusing PCRE2's backtracking memory between calls instead of allocating a new block every time. They must also keep working when worker threads are still matching while the process shuts down.

Today search_data() hands out a thread_local MatchDataPtr holding a one-pair pcre2_match_data. Its destructor frees the block at thread exit. On MinGW, thread-local storage is released before destructors of such objects run, so that free touches memory that is already gone. One offset pair is all pattern_search needs, since PCRE2's return of 0 ("ovector too small") still counts as a match. The reuse matters because PCRE2 keeps backtracking memory inside the block.

I want to keep the reuse but give up per-thread ownership with a destructor. One option is a thread_local raw pointer with no destructor, but that leaks one block per thread that ever searches. Instead I'll use a small RAII lender. On construction it takes a block from a mutex-guarded free list, or creates a fresh one if the list is empty. On destruction it pushes the block back. The pool itself is a function-local static pointer to a heap object that is never deleted, so no static destructor can run while worker threads are still matching at process end. The cost is a mutex lock on each acquire and release, which is small next to running a regex. The pool grows only to the peak number of concurrent searches.

The class needs to be non-copyable so a block is never returned twice. The file needs <vector>. I should check that <mutex> is available too, probably through <shared_mutex>. pattern_search is the only caller to update. A test should run searches on many short-lived threads that then exit, check that matches and misses stay correct under concurrency, and check that a single thread can search repeatedly.